The parsing of host-script mission and match lines is tested in the mission and match simulation tests. Those tests are about running a mission or a match, not about reading scripts. The mission test also runs a full `s_exe` session just to check that nothing starts. Parser coverage for these lines should live with the other host-script parser checks. That way every bad-line error and the fields read from good lines are pinned down in one place.

The SimMission test ScriptLinesAndSessions does several things at once. It parses good mission lines and checks the enemy count, the default of kScriptDefaultEnemies, the seed, the map and the time. It lists the mission errors (enemies outside 1-16, unknown field, a field with no NAME=VALUE, time outside 0-60). It then turns recording on, runs `s_exe` on kScript, ticks to 100, and expects no outcome and no active scene. SimMatch's AHostScriptsMatchLineAsksForOne parses match lines in the same way, with inline EXPECT_EQs. The HostScript test already owns the bad-line list for text, colour, pace and wait lines. The mission and match cases belong there too.

I will drop the mission test entirely, including its recording/`s_exe` session part. I am assuming that kind of session behaviour is covered elsewhere, which I still need to confirm before deleting it. In the SimMatch test I will keep only the shipped-script check and add a comment that points to the new home. HostScript's test will append the mission and match bad lines to its bad-line input. It will then parse one good script and print each mission or match step's fields into text, compared against an expected file. The file has to hold the same errors and values the old tests checked, including the default enemies, the default "deathmatch" rule, and a match line without limits being rejected.